The frame pool's brief wait for a block of the same size has two flaws. First, a block given back while a take is waiting only lands on the free list. A different take can grab it before the waiter wakes, and if the free-byte cap is full the block is unmapped, so the waiter maps a fresh one anyway. Second, the pool never shrinks below the largest burst it has seen, even when the bursts could be served by waiting. A returned block should go straight to a waiting take. The pool should also drift down to the smallest number of blocks that the bursts actually need.

Right now a take that finds no free block of its size goes into `await_return`. If a block of that size is still in use, it bumps a `waiting` counter and waits on the shared `returned_` condition variable. The predicate is a `std::function` that checks three things: the class is gone, a free block has appeared, or `in_use` has dropped to zero. `give` decrements `in_use` and keeps the block only if `free_bytes_` stays within `max_free_bytes_`. It then picks between `notify_one` and `notify_all`, depending on whether waits for other sizes exist.

This is a broadcast-and-race scheme. The returned block is only "available". The woken take must reacquire the mutex and find it, and any other take that gets the lock first can take it instead. When the cap is full, the block is unmapped and the waiter is woken only to map anew. The one-versus-all wake logic exists purely to stop one size class from swallowing another's wake-up.

I will replace the shared condition variable with a direct handover. Each waiter puts a small `Waiter` on its own stack, with its own condition variable and a `block` slot, and appends a pointer to it to a per-class `waiters` queue. `give` checks this queue first. If someone is waiting, it pops the front waiter, stores the block, notifies, and returns. It does not decrement `in_use`, because the block is going straight to the next picture, and it bypasses the cap entirely. The notify has to happen under the lock. Once the lock is released, a waiter that times out can leave and destroy its `Waiter`. FIFO order keeps things fair, and since each waiter has its own condition variable, waiters of other sizes are never disturbed.

On timeout, the waiter removes itself from the queue, but only if nothing was handed to it. Both `give` and the waiter's predicate check run under the mutex, and the waiter stays in the queue until it holds the lock again. So a block handed over just at the deadline is still seen and returned. The class cannot be erased while it has waiters, so the `erase_if` in `trim` now checks `waiters.empty()`, and `find(bytes)` after the wait is non-null. The "nothing can come back" case narrows. A take waits only if some block of its size is in use, and while waiters exist `give` never decrements `in_use`.

For shrinking, the issue is that a burst takes every free block before anyone waits. The working set is the max of `peaks`, so the peak just reproduces itself. I will record `mapped_slot` whenever a take has to map. In `trim`, if `patience_ms_ > 0`, `working_set > 1`, and no map happened within the last `kSlots` slots, I use one block fewer. If the bursts then wait past the patience, a take maps again and resets `mapped_slot`, so the pool settles where waiting no longer suffices. The header has to drop `returned_` and `waiting` and add the `Waiter` type, the deque of waiters, and `mapped_slot`. `<functional>` is no longer needed.

The test should check the following. A take made while one block is held waits. A `give` 19 ms in hands over exactly that pointer. A second wait still gets nothing at 19 ms and maps at 20. Then, across many seconds of bursts of two where both blocks were at hand, the pool ends with `blocks_mapped()` at 2 and `free_blocks()` at 1, which shows the one-fewer trial took effect without any extra mapping.